In the fleet dialog, each radio's row crams its whole exchange into one line: a tick or cross, then the outcome message and every verify message joined with "；". With a few ports in a round, a failed check turns the row into a long string that says little at a glance. The progress bar also shows "读频" while the radio is read back, which makes the check look like a separate read. Each row should give a short verdict: either success (noting whether the check passed) or the one message that explains the failure. The full exchange should still be available on hover, and the read-back should be labelled as the check.

Right now `resultText` builds the label from `outcomeText` and all the `verifyTexts`, joins them with a full-width semicolon and puts ✔ or ✘ in front depending on `programmed()`. `showResult` sets that as the outcome label text. The label therefore grows with every verify message, and the row gives no simple verdict. Separately, the phase callback in `runRound` writes whatever phase name it receives into the bar format. In a round the radio is only read so it can be verified, so "读频" there really means the check.

I plan to split the text in two. `fullText` keeps every message, joined by newlines, and goes into the label's tool tip, so nothing is lost. `shortText` gives the visible verdict. When programmed, it is "写频完成", plus "校验通过" if `verifyAsked`. When the write itself finished (`end == LinkEnd::Success`) but the check failed, it shows the first verify line. Otherwise the write is what failed, so it shows `outcomeText`. One edge case to guard: `verifyTexts` can be empty even when the write succeeded, so I check `empty()` before calling `front()` and fall back to `outcomeText`. Because the tool tip now carries state, `runRound` must clear it along with the text and style when a row is reset, or a previous round's details would show on an idle row. The bar relabel is just a mapping of "读频" to "校验" inside the format lambda, with other phases passed through unchanged. I'd rather not rename the phase at its source, since the single-radio read probably uses the same name.

The main window is also including `link_runner.h` now, which probably relates to the same round work; that still needs a look. Tests should cover all four `shortText` branches: programmed with and without verify, a write success with a failed check, and a write failure, including the case of an empty `verifyTexts`. They should also check that `fullText` contains every line and that a new round clears the tool tip.